The analyses cannot take a control group into account, so mortality observed in untreated organisms is never checked or reported. Users need to supply control counts (total and dead) and get clear Croatian messages when the control data are invalid or control mortality is too high to analyse.

The messages namespace in vexamor::engine currently holds only the errors for dose ordering and the geometric-progression requirement of Spearman-Kärber. None of them deal with a control group. The bridge's ArgumentReader is gaining optional_control, which already rejects a zero total and dead greater than total, using its own lowercase per-key wording. The engine probably has to validate an engine::ControlGroup on its own too, because it can be called without the bridge. So I am adding engine-level texts for four cases: zero total, dead exceeding total, a control mortality limit outside 0 to 1, and control mortality of 50 % or more, where I treat the test as unanalysable.

The boundary needs exact handling. The message says "50 % ili veća", so mortality of exactly one half must be rejected. The limit check also has to treat 0 and 1 consistently with the words "između 0 i 1", which is ambiguous about the endpoints. The engine code that emits these texts, presumably including any control correction, still needs to be written and checked. Tests should check each message at its boundary: a total of 0, dead equal to total plus one, a limit just outside the range, and mortality of exactly 0.5 against just below it.